Opening a bundle through the CF bundle services from a folder path is written inline inside the bundle reader, so no other bundle tool can reuse it. Each of several option and Info.plist checkers also keeps its own copy of the helper that raises a bundle refusal. Both should be shared, so the tools open bundles and refuse input in one consistent way.

Today the `BundleReader` constructor takes the path's native bytes and makes a directory URL with `CFURLCreateFromFileSystemRepresentation`. If that succeeds, it calls `CFBundleCreate`. The bundle stays null when either step fails, and `exists()` reports that. I want this behind a declaration in the shared CF header, next to `UTF8Of` and `MakeString`, documented as null when there is no such folder. The header comment then covers bundles by their folder as well as UTF-8 strings, and it needs `<filesystem>`. The constructor becomes a plain initializer. The definition probably carries the same two steps into the shared source, so behaviour should not change.

Separately, the document-type, desktop-option and Info.plist code each define a file-local `refuse` that throws `BundleRefusal`. I replace those copies with one shared `RefuseBundle` and keep every message text as it is. A test should show that a missing folder gives a null bundle and `exists()` false. It should also show that a real bundle folder still opens, and that refusals still throw `BundleRefusal` with unchanged messages.